Today the shell-start helpers can start a program and report its process id, but nothing can wait until that program is actually ready to take input. Callers that start a helper and then talk to it can only guess with a fixed delay. I want a way to start a program and then wait, up to a bound, for one of three results: it says it is ready, it ends (with its exit status), or time runs out. A program signals readiness by writing a line to the descriptor named in ZDR_READY_FD. Started children must always be reaped, never left as zombies.

Right now Spawn makes a close-on-exec pipe, calls posix_spawn or posix_spawnp with no file actions and our own environ, closes the write end, and WaitUntilExecPassed polls the read end until every copy of the write end is gone, which happens when exec succeeds or the child dies. After that only the pid is returned. The child has no channel back to us. Whoever gets the pid is left to reap it, and nothing here tells them when the program is usable.

What I need is an analogue of waiting for input idle. A second pipe is the simplest signal that any program, even a shell script, can use. The child writes a line to it when it is ready. To keep the write end open across exec I add a posix_spawn file action that dup2s the descriptor onto itself. That clears close-on-exec in the child only, so the parent's copy keeps the flag and other children we start do not leak it. The child learns the number from an environment variable. I build that environment from environ, drop any inherited ZDR_READY_FD, and append our own, so a value inherited from our own parent cannot point the child at the wrong descriptor. I thread an optional readyFd through Spawn and a shared ShellStart. That keeps ShellExecuteFile unchanged for its callers, who pass no readiness pipe. The new entry points, ShellExecuteProgram and CreateProgram, use a fixed exec bound, because posix_spawn has normally already passed exec by the time it returns.

WaitForInputIdle loops. First it reads the readiness pipe without blocking, up to a few reads per look, and stops as soon as a read contains a newline. Next it checks for the program's end with waitpid and WNOHANG. Then it polls both the pipe and, when available, a pidfd until the deadline. I call pidfd_open through syscall, because the glibc 2.36 declaration lacks C linkage. Where the kernel gives no pidfd, the poll is cut into slices of kEndPollSliceMs so the end is still noticed. A negative waitMs is clamped to zero.

There are several edge cases. A pipe closed without a line is no answer. From then on only the program's end or the deadline counts, and the descriptor drops out of the poll set so a hang-up does not spin the loop. If the program writes its line and then exits at once, I check the pipe one last time after reaping, and that counts as Ready. The exit status is reported only for Ended. If waitpid fails with anything but EINTR, the child is not ours to wait for, so I treat it as ended.

Reaping is the subtle part. If the wait reaped the child, I must not hand the pid to a background reaper, because that number may already belong to another child. In every other case ReleaseProgram closes the pipe and starts a detached thread that waits for the pid. Either way the StartedProgram is reset, so the caller cannot reuse a stale pid or descriptor.

Tests should use a helper program with ready, silent and exit modes. They should check that Ready clears the struct and leaves the status untouched. They should check that the child ran with its path alone and was given a descriptor number other than an inherited 99. A silent child should time out near a short bound. An exiting child should give Ended with its exit code and leave no zombie. Scripts that close the pipe should give Ended if they then exit, or TimedOut if they keep running. Teardown kills the children and confirms every pid is gone.